OBJ files are read and parsed directly in the engine's own process, while .x and FBX files go through the separate decoding process. An OBJ file that crashes the reader or runs away with time or memory can therefore take the engine down. OBJ reading should go through the decoding process too, so such a file fails on its own and the next file still loads.

Today ReadObjFile checks for a regular file, fopens it and reads it in 64 KB blocks into a string. A read error counts as CannotOpen. Only then does it call ParseObjText, all in the engine's process. The Assimp loaders already go through the decode process, so OBJ is the odd one out. It has no crash isolation and no time or memory limits. I'll move ReadObjFile's reading and parsing into the decoding process. The old read loop and the CanOpen helper go, and the header comments now say every loader runs there. A file that ends the process or passes its limits becomes a file that cannot be read. ParseObjText stays a plain in-process parser for text already in memory.

IsXFile should open through OpenRegularFileStream rather than a bare fopen. Assimp catches bad_alloc and turns it into a failed import. So after each ReadFile I'll check the importer's error string and rethrow. Then the decode process can report the file's memory limit instead of a generic failure. The tests should pin down the recorded failure reason for each bad file and the number of fresh processes started. A processor-time failure gets one retry.